COPY in an install script today finds its source only in the folder beside the script. Many packages keep their files higher up, for example a root/ folder beside a contrib/ or translations/ folder that holds the script, so those copies fail. The install should also look in the folders above the script, up to the package's top. Whenever it takes a file from above, the report should say so, so the forum owner can check it is the file meant.

At present Install::Script carries only a package: the folder beside the script on disk, or the script's folder within an archive (through FileTree::under). COPY resolves sources against that alone, so anything above the script is out of reach. To search upward, the script needs the whole package plus its own folder in it, and I add a folder field for that. Callers fill both from packageOnDisk or packageInArchive. Keeping a cut-down tree would lose the folders above the script, so it has to be the full package and a path.

readCopyLine takes scriptFolder. It tries each folder from the script's up to the top and records takenFrom as a relative path such as "../root/x.php". Result gains fromAbove entries: the script index, the line, the source as written and where it was found. The report prints these as copy-from-above notes. Tests should pin down four things. A source beside the script wins over one above it. A file found two levels up gives "../../". Wildcards and whole folders work from above. A script at the package top, with folder "", never searches upward.